The text pass builds fresh lists for every row and every cell it searches: the row's known values, the candidate values, e-mails, prepared forms of each value, the name finder's keyed list. On large tables this churn of allocation is a steady cost. These lists should be refilled in place from row to row and from batch to batch. The written text must stay exactly the same. In particular, nothing left over from earlier rows may change what later rows become, and a test should prove that across several batches.

Today every search starts from empty storage. `row_values` returns a new `RowValues`, `prepare` returns a new `PreparedValue`, and the name finder builds its `by_key` list inside `match_directly`. Nothing carries over, so correctness across batches comes for free. I want to keep these lists alive and clear them instead. `RowValues` gets filled through a reference. `prepare` empties `capitals`, `lead`, `trail` and the rest before use. The `CellPrep` lists are reset before each cell, and a failure held in a `Result` gives way to an empty list. The name finder gets a kept list passed in.

The risk is stale entries. One example is a `trail` that is not cleared when a later non-separator character appears. Another is a `compact` left from a character-form value when the next value is word-form. A third is a `CellPrep` list that still holds values from the previous batch's cell. Any of these makes a later row find a value it does not hold, or miss one. The existing tests would not catch this. `SeveralThreadsWriteWhatOneThreadWrites` compares runs over the same rows, and both runs would carry the same leftovers. The known-value check helper now also reruns each case with forms kept from the cases before it, which covers the matcher alone but not the pass.

So I need a pass-level test where a leak would show. The generator `generated_rows` has its vocabulary hard-coded: six first names, six last names, `example.org` and `+49 170` for the rows' own values, and `example.com` and `+49 171` for values no row holds. I will make these words a parameter with the current ones as default, so the existing tests keep their data. A second word set shares no value with the first. Rows from it cannot legitimately match anything from the default rows, so any match that crosses over is a leak.

The test builds the second set alone (400 rows). It then builds `2 * 4096 + 100` default rows with those 400 appended to each table. The batch comment gives 4,096 rows, so the appended rows are searched only after two batches of others have refilled every list. Token numbers differ between the two builds, because earlier rows take numbers first. Comparing raw cells would therefore fail for harmless reasons. Instead I read each token back through `tokens()`, which gives "token|value", into a "<kind:value>" form. The kind is the token up to its last underscore. A token is taken as a run of alphanumerics and underscores. The rewritten notes and document texts of the appended rows must then equal those of the rows built alone.

There are a few edge cases. I skip by the count of rows in the first table and use that same skip for `documents`. This is right only if the generator gives every table the same number of rows before the append, so I should confirm that in the generator. Words next to a token could merge into the run the lookup takes. Since tokens in the text are probably delimited, unmatched runs simply pass through unchanged. Each build starts from a removed folder, so there is no output left over between the two runs.

Finally, an equality of two empty or token-free outputs would prove nothing. So I also check that the alone rows carry more than 20 cells with each of the phone, e-mail, name, id and date kinds, matching the guard the thread test already has.